A trace line carries its configuration road and answer ("(ports)", "(window)", "(no device)", "UNCLAIMED") only as a free-form, pre-rendered suffix string. Any caller that builds a line by hand must spell those notes exactly. Lines should instead hold the road and answer as plain facts, and the formatter should render the wording consistently.

Today TraceLine has a `notes` string, and FormatRecord fills it by appending " (ports)", " (window)", " (no device)" and " UNCLAIMED" from the record's path, noDevice and claimed fields. FormatTraceLine then just appends `t.notes` after the optional folded-run text. So the wording lives at the producer. Any other code that builds a TraceLine has to copy those literals and their leading spaces, and it can get the order wrong.

I'll replace `notes` with typed fields: a CfgPath `path` defaulting to None, `claimed` defaulting to true, and `noDevice` defaulting to false. The defaults mean a default line prints no notes. FormatTraceLine will emit the suffixes in the same order FormatRecord used, so output for records stays identical. FormatRecord then only copies the three fields across. The header comment in the struct's file needs updating too. Any other builder of TraceLine that set `notes` probably needs porting; I'll search for it. A test should pin byte-identical lines for each path, for an unclaimed record, for a no-device record, and for a folded run combining them.